The zone scene test carries its own small vector helpers: subtraction, a norm, and a cosine between two vectors. Other test files roll their own too, with names such as Sub, Mul, Mid, Length, Dot and AngleDegrees. Each copy is a chance for drift and makes the tests harder to read than the plain vector arithmetic they stand for. I want this test to use the project's ordinary vector operators and the shared test vector checks, so that its assertions read like the maths and behave as they do now.

Right now this test defines three local helpers in its anonymous namespace. minus does component-wise subtraction, norm is the square root of the dot product of a vector with itself, and cosine divides the dot product by the product of the two norms. record uses minus to turn each arrow line into a direction, polygonNormal uses it to form two edge vectors for cross, and expectInsideCubeAndFlat divides by norm to get the signed distance of each vertex from the plane through the origin. None of this is wrong. It simply repeats arithmetic that Vec3 and the shared helpers can probably express directly, since the neighbouring test files are being moved to operator-, length and similar helpers in the same way.

My plan is to include the shared vector_checks header and bring in cosine from the test namespace with a using-declaration, so the call sites that use it stay as they are. Then I delete the local helpers, write a - b where minus was, and use length(n) in place of norm(n). I'd rather pull in the shared header than keep local wrappers around the new operators, because the point is a single definition. I should confirm that length is reachable from this file, either from the vector header or from vector_checks. I also need to check that test::cosine has the same meaning, a dot product over the product of lengths, so the tolerances on arrow direction stay valid.

No new tests are needed. The existing expectations are the check: the planes must still lie flat within 1e-4 and stay within half of ZoneCellEdge, and the arrow directions must compare the same way they did before.